A sysop wants a read-only report on the board that runs while launches and bulletin runs are active. Today, reading VK-MENU.CFG takes a file lock, so a report could stall on that lock or be seen by a live run as a sharing conflict. It should read the configuration without taking any lock.

Right now read_configuration sets pending_error to kConfigMissing and passes configuration_file_lines() to parse_configuration. The error is cleared only if parsing succeeds. The file-level comment suggests that path reads through the locking file layer, so a reader meets an exclusive hold as a Fault. Adding a sharing-lock mode to that path would still put the report in the lock's way. Instead I'll add a second entry point that opens kConfigFile through LineReader, which takes no flock. It keeps the same CtrlZ::EndsText rule and the same kMaxLineBytes and kMaxConfigBytes limits, collects the lines and hands them to the same parse_configuration. Reading without a lock is acceptable because VK-MENU.CFG is only ever replaced whole.

The pending_error handling has to match exactly. It is set before the read and cleared only after a successful parse. That way a too-short file still throws a Fault and leaves kConfigMissing behind for the report caller to append to its message. The test should check four things. The unlocked read gives the same configuration_lines as the locked one. It succeeds while the file is held with ReadExclusive, where the locking reader throws. It keeps node_lines and node_path. A three-line file throws and leaves pending_error set.